When extracting an encrypted ZIP entry and the password I typed is wrong, the password box just comes back with the same prompt. Nothing tells me the last password did not fit, so it looks as if my answer was ignored. The prompt also shows the entry's name lowercased, so "Secret Plan.TXT" appears as "secret plan.txt". That is not how it is stored and can mislead. When the box reappears after a wrong password, it should say so, and it should always show the entry's file name exactly as stored. If a later password works, the entry should not count as a failure. If every password fails, the entry should be listed once, as an invalid password, with no CRC failure added.

Today `WireCommon` wires `OnGetPassword` straight to `ctx.ask(PasswordQuestion{fileName})`, and the question holds nothing but the name. The GUI's `Answerer` builds its label from `QFileInfo(...).fileName().toLower()`, which is where the lowercasing comes from. The extractor does report a refused password, but through `OnError` with `msg::InvalidPassword`, a separate channel. The next `OnGetPassword` call has no idea that the previous answer was the reason it is being called again.

I want the two callbacks to share a little state. That will be a shared `optional<string>` captured by both lambdas. `OnError` sets it to the file name when the code is `InvalidPassword` and `extended` is empty; I take an empty `extended` to be the plain refusal and not some other report, though that is worth checking against the extractor. `OnGetPassword` compares the name it is asked about with what was stored, and sets a new `wrong` flag on `PasswordQuestion` from that. Then it clears the state, so a refusal for one entry never marks the prompt for a different entry. I considered having the extractor pass a retry flag to `OnGetPassword`, but that changes its interface. The error is already reported before the next password is asked for, so listening for it is enough.

The prompt text belongs in the core, not in Qt, so the GUI and tests agree on it. `PasswordPrompt` uses `FileOf` on the stored name with no case change, and adds a line with `ArcMessage(msg::InvalidPassword)` when `wrong` is set. The Answerer then builds its own `QInputDialog` through a prepare helper and returns `nullopt` on reject. Whether the extractor ever reports a CRC failure on top of a final wrong password is the other thing I need to confirm. The test pins that down.

The test has to cope with Info-ZIP choosing a random cipher header. A wrong password passes the check byte one time in 256, so I re-zip until python's zipfile rejects every wrong password the test uses, giving up after 20 draws. Two cases then go through `RunExtract`. The first answers "wrong" then "secret": two questions, the second with `wrong` set and the second-line prompt, one file extracted, no failures. The second answers "wrong", "worse", "bad": three questions, zero extracted, exactly one failure reading "Secret Plan.TXT: Invalid password", and no `CrcFailed` among the errors. On the GUI side, a test checks that the box title, label and password masking match.